Every screenshot test (auth, home, kit, AI chat, voice, splash) carries its own copy of the same logic. Each reads the output directory from VELMAR_SCREENSHOT_DIR or falls back to the current directory, creates it, grabs the window, checks the image, saves a PNG and logs the path. The copies are already drifting apart. Saving screenshots should behave identically in every suite and be maintained in one place.

Today TestAuthScreenshots keeps a `_dir` member. initTestCase fills it from VELMAR_SCREENSHOT_DIR, falling back to QDir::currentPath(), and calls mkpath. save() waits 400 ms past the card's size animation, calls grabWindow, verifies the image is not null, writes `<dir>/<name>.png` with QVERIFY2 on the path, and logs "screenshot: <path>". The other suites repeat this almost word for word. The AI chat suite builds the path with `u"%1/%2.png"_s`, and the voice test inlines it with its own format string. I'll move the directory lookup, the grab, the save and the log into one shared helper in the common test code. Each suite then calls `Screenshots::save(window, name)` and wraps the bool result in QVERIFY.

Suite-specific waits stay local: the 400 ms here, the mouse move and 500 ms in home, and the 900 ms in voice. Only the capture moves into the helper. Because the helper returns a bool, the path and failure messages must be printed by the helper itself, or the detail the old QVERIFY2 gave is lost. Directory creation now presumably happens lazily inside the helper, since initTestCase no longer does it. That still needs checking, as does whether the helper caches the directory. Each suite also has to include the new header, and the common target must build the source. Running every screenshot suite with and without VELMAR_SCREENSHOT_DIR set should confirm the same filenames land in the same place.